While a batch stamping run is going on, nothing outside the window shows how far it has got. When it finishes, nothing tells the user either. The desktop should show the run's progress and note its end, with counts of stamped and failed files. That way someone working in another window knows when the run is done.

WindowHost is the run's observer in the window. It writes each file's state into the list. In showBatchLine it puts a count-and-time line under the bar, and in showDoneMessage it builds the end message from the list's statuses. None of this reaches the desktop. I'll give the host a member, a DesktopRunStatus built from the MainWindow. filesWaiting tells it the run has started, and showBatchLine gives it progress. That progress is the fraction (started−1 plus the current file's done part) over the file count, with max guards against a zero count, plus the number of files not yet finished.

At the end it needs the stamped count (Stamped plus Renamed) and the failed count, and whether the window is active. The window probably wants no desktop notice when the user is already looking at it. showDoneMessage currently returns early while the window is closing. I'll move that return below the desktop call, so the taskbar state is still cleared on close. A test should check the fraction never goes past 1 and that the run's end is reported even when the window is closing.